There is no quick way to change the selected inventory slot during play. With a mouse, the scroll wheel should step through the three slots in both directions, wrapping around. On a touch screen, tapping a slot's box should select it, and tapping the already-selected box should use its item. The HUD should show the selection as it changes.

Right now the game state holds `g.run.sel` for one of three slots, and `g.run.inv[k]` holds each slot's item, with a negative value meaning the slot is empty. Input goes through entry points like `press` and `mouseLook`. `mouseLook` already guards on `inControl(g)` and skips touch mode. I'm following that pattern. The wheel handler ignores touch mode and a zero direction. It steps forward by adding 1 modulo 3 and steps back by adding 2 modulo 3, which avoids a negative modulo. The slot tap checks that k is between 0 and 2. If k is the selected slot and holds an item, the tap sends the bound use action through `press(g, g.ctl.binds[A_USE])` instead of duplicating the use logic. Otherwise the tap just selects k.

Both handlers need header declarations and exported wrappers. The wheel wrapper drops any direction that isn't finite. `hudTick` also needs to push a "sel" update whenever the selection changes. The test should cover forward and back wrapping, a zero direction, the wheel being ignored in touch mode, an out-of-range tap, and no change outside play.